The Set USB Address tests have grown long and repetitive. The load table repeats each expected caption by hand next to the address it is derived from. The missing-file case and the legacy checkbox each get a separate test that sets up the same state again. The line count of the legacy explanation is a hand-written loop. I want the suite shorter and easier to extend, with the same behaviour still covered: loading from the file or with no file, jumper and legacy clicks, saving, and the eight-line explanation. Failures should still say which case broke.

Right now the load test runs a table of file contents. Each row carries the legacy flag, both jumper texts, the expected address and a hard-coded caption such as "1235h", and every assertion appends `<< t.file` to say which row failed. Three other tests repeat setup the table could share. One writes no file, presets `UsbAddress` to 0x2F93 and checks that the controls stay at " 0"/" 0", unchecked. One clicks the legacy box on and off. One walks the jumpers through their clicks. The explanation test counts "\r\n" occurrences in a loop and expects 8 lines.

The caption column is redundant. `Label3` is always "MyProductID = " plus the hex address, and the test already pins `ProductIdCaption` once with the literal "MyProductID = 2F91h". So I can compare `panel.Label3` against `ProductIdCaption(k.address)` and drop the column. The formatting still stays anchored by that one literal check, so this is not circular.

The missing-file case fits the table as a row whose `file` is null. To make that work I set `shell.UsbAddress = 0x2F93` before every load. When a file is present, the load overwrites the address anyway. When it is absent, the row expects 0x2F93 to survive, along with legacy false and both jumpers " 0". Writing the file becomes conditional: `ASSERT_TRUE(!k.file || WriteFileAtomically(...))`. A `SCOPED_TRACE` replaces the per-assertion streaming, and for the null row it prints a short description instead of dereferencing null. I keep the rows that matter. These are legacy values including the top of the range, a standard value, a zero record, the out-of-range 12180 that falls back to 0x2F90, and no file. The near-duplicates 12179 and 4660 add little over their neighbours, so I drop them.

The legacy checkbox behaviour can go on the end of the jumper test. That test already leaves the shell in legacy mode at 0x1235 with both jumpers showing one. Clicking the box off should go to 0x2F90 and clear legacy. Clicking it back on should go to 0x1234, set legacy, and reset both jumpers, which I check as `Text4 + Text5 == " 0 0"`. This is a stronger start than the old standalone test, because the jumpers are non-zero before the click rather than preset. I no longer check the caption after the click. The load table covers caption derivation, and the separate literal check covers its format. I rename the test to say it covers both jumper and legacy clicks.

For the explanation, `std::count` of '\n' equal to 7 says the same thing as eight "\r\n"-separated lines with much less code, so I add `<algorithm>`. It would also count a bare '\n', but the existing check for a specific "\r\n"-delimited line stays, so the CRLF format is still pinned.

The save test stays as it is. The pinned behaviour after this is the following. Load sets the legacy flag, `Check1`, both jumper texts, the address and a caption that matches the address for every row. A missing file leaves a preset address untouched. The legacy box switches ranges and clears the jumpers from a non-zero state. The explanation has seven newlines.